Dates in binary property lists that fall before the 2001 reference date and carry a fractional second come back wrong after a round trip. The fraction moves the wrong way, so every load and save shifts such dates. Dates before 2001 should keep their milliseconds exactly, just as later dates do.

Right now toVariant turns a PLIST_DATE into referenceDate().addMSecs(sec * 1000 + rounded usec / 1000). libplist cuts the seconds toward zero and hands back the fraction without its sign. So for a negative sec, the fraction should go back from the seconds, but the code adds it forward. A date like 1999-07-03 10:20:30.250 comes back off by the fraction taken twice. I'll keep the existing millisecond rounding, because it fixes the 999-microsecond case, and apply the sign of sec to the rounded fraction. An edge case remains: inside the single second just before the reference date, sec is zero and the sign is lost, so such a date reads as the second after. I'll note this in a comment and not pretend it works. The int32 min/max clamp that zeroes usec stays as it is.

The test should round-trip binary lists through PropertyList::toData and fromData. It needs one post-2001 date with 1 ms, plus several pre-2001 dates with fractions: 1999 with 250 ms, 2000-12-31 23:59:58 with 750 ms, and 1933 with 500 ms. I'll avoid the second right before the reference date.